Scrolling the template strip onto rows of very large templates freezes the window. Each cell's GIF is decoded on the spot before the grid is drawn, and that can take up to a second for the largest. Scrolling should stay responsive, and a large template's picture should appear when it is ready.

Today CutThumbnails decodes every pending slot in the visible rows. It uses a few jthreads and joins them before returning, so the UI thread waits for the slowest template. I want to send large templates to a worker pool and leave small ones on the synchronous path. That needs a cheap way to size each file before decoding it. A GIF's logical screen width and height are little-endian 16-bit values at bytes 6–9, right after the six-byte signature and version that begin with "GIF8". So TemplateScreenSize reads the first 10 bytes through RegularFile with kMaxTemplateBytes, the same way LoadTemplateImage does. It returns an empty QSize if the status is bad, the read is short or the signature doesn't match.

An empty size is -1 by -1, which multiplies to one, so unreadable files stay on the synchronous path, where decoding already fails quickly. The header only claims a size, but decoding will honour it, so it is the right measure of cost. Tests should check that a 1100-pixel template draws white at first, then shows its colour once the worker is done.